Each symbol record carries its name in a fixed-size field, so short names like "a" waste space and long ones are capped by the field. Names should take only the bytes they need, stored right behind the record, without changing how symbols are added or looked up.

Today a symbol probably reserves a fixed name buffer inside the struct, which makes every entry as large as the longest allowed name. I want the struct to hold little more than its links and value pointer, with the name's bytes allocated in the same block right after it. That way there is one allocation per symbol and no separate string to free. This is better than pointing at a separately allocated string, which would cost a second allocation. Users of s->name keep working, because the name stays a terminated char array.

The test should pin the layout. The size of symbol should be at most two pointers. The name should start exactly at the address of the symbol plus sizeof(symbol). It should cover names of one character, a few characters and 127 characters. It should check that symbol::find finds the symbol both by the whole name and by a longer string with an explicit length. The reset_language calls before and after keep it from clashing with other tests. Everything that builds or frees symbols probably needs a look.